Dragging the position slider of a picture that has its own separate sound can leave the sound stuck. While the operator drags, the sound is moved again and again at a bounded rate. A sound that is moved again while it is still settling from the last move can stall for good. What I want: during a drag the picture keeps following every step, but the sound is moved only once, to where the drag ends. If the end of the drag is never reported, the sound should still follow once the drag has gone quiet. Keeping should then start afresh there.

Today `moveBoth` seeks the picture at every step of a drag and records the step in `m_soundTarget`. If the 250 ms `m_soundMoveTimer` is idle and no sound move is under way, it starts `moveSound`. That coroutine takes the target, starts the timer, seeks the sound and awaits it. Each time the timer fires it runs `moveSound` again for whatever target has piled up. So a long drag seeks the sound roughly every quarter second, often while the previous seek is still settling. That overlap is what can stall the sound permanently. Bounding the rate does not help, because any second move during settling is the hazard.

I will give `moveBoth` a `done` flag so the caller can say which step ends the drag. Every step still seeks the picture, forgets samples and records the sound target. On a step that is not the end, I restart a single-shot `m_dragEnd` timer of 1000 ms. On the end step, I stop that timer and start `moveSound` at once. If the release is never reported, the timer fires after a second without a step and moves the sound then. I prefer this to simply stretching the rate interval: any interval still risks a second move inside a settle, and the real signal is the end of the drag.

`moveSound` becomes a loop. If a move is already in flight, it returns, because the running loop will pick up a newer target. Otherwise it seeks to the current target, awaits, and goes around while a target remains, the sound is still there and no drag is pending on `m_dragEnd`. A release that arrives while a sound seek is still settling therefore waits for it and is not lost. A drag that starts again mid-seek leaves its target for its own end. After the loop it forgets samples, so keeping starts from the new place. The `QPointer` guard stays for the keeper going away during the await. `reset` stops `m_dragEnd` in place of the old timer.

Callers have to pass the flag. `PlaybackCoordinator::moveTo` takes `done` and hands it to the keeper. The video view's move handler becomes a two-argument `MoveHandler`. `sliderMoved` reports steps with `false`, and `sliderReleased` reports the slider's value with `true`. The player bar's lambda forwards both arguments. The earlier test that drags once passes `true`.

The drag test should pin the new shape. Steps from 3000 up to but not including 6500, sent with `false`, seek the picture to 6000 and leave the sound with no seeks. Running the keeper for another second while still dragging changes nothing. A final `moveBoth(6500, true)` brings the picture to eight seeks and gives the sound exactly one seek, to 6500. After that the keeper runs without moving either player. A test where the end is never reported could also check that the timer alone moves the sound once.